Decoding 16-bit and 32-bit DIB images is only checked on images one pixel wide, so it is unknown whether pixels after the first in a row come out correctly. Wider high-colour and true-colour images, with or without bit-field masks, must decode every pixel to RGB, bottom row first. A bit-field image that arrives without a file header must decode the same way as one with a header. This matters because real images are almost never a single pixel wide.

The table-driven test in `EveryDepthAndLayoutBecomesRgbBottomRowFirst` covers the 1-, 4- and 24-bit paths with two-pixel rows, so it already checks that the decoder moves from one pixel to the next. The 16-bit and 32-bit cases, plain and through masks, are built with `Header(1, 1, ...)`. With one pixel per row, a decoder that reused the first pixel's offset, or stepped by the wrong number of bytes, would still pass. Every bit-field case also sets the header flag to true, which probably means a file header comes first. So the path where the masks sit right after a bare info header is never exercised, and the mask read could be off by the file-header size there without any test failing.

I am widening each 16-bit and 32-bit case to two pixels and making the two pixels differ. A zero pixel next to the meaningful one, or two distinct 32-bit pixels, shows the decoder both advances and keeps its channel order. For 16 bits, two pixels fill exactly four bytes, so there is no row padding to hide anything. For 32 bits, eight bytes per row also need no padding. The plain 32-bit case keeps dropping the fourth byte of each pixel and swapping BGR to RGB. The 16-bit default stays 5-5-5, so 0x7C1F still gives magenta. I am also adding a one-pixel 16-bit mask case with the flag set to false, with 5-6-5 masks, so the info-header-only layout is covered.

If any of these fail, the fix belongs in the decoder's per-pixel stride or in where it reads the masks relative to the header. That still needs a look in the decoder itself. The test's job is to pin the exact RGB bytes for both pixels of each row.